The history-list test file does not follow the layout the rest of the project is moving to. Short `if` and `for` bodies share a line with their condition. A few test-case initializers run past the line width with their fields packed together. The closing namespace comment uses two spaces before `//`. Other test files are being brought to the same layout, so this one should match: each statement body on its own line, over-long case rows split one field per line, and a single space before the namespace comment. No test and no behaviour should change.

The tests here cover the history list and history menu captions. `SameAscii` does a case-folding comparison and returns early when the sizes differ. `Numbered` builds a run of `.mdb` paths from a stem. `HistmaintPutsThePathAtTheTop` walks a table of cases. `TheEleventhPathPushesTheOldestOut` fills the list from `Numbered(10)` in a one-line loop. `TheInjectedComparisonDecidesWhatIsTheSamePath` passes in a lambda that folds '\xc9' to '\xe9'. All of this is correct. The only problem is that the layout differs from what the project's formatter settings now produce, and the companion test files are being reformatted the same way.

So the work is purely mechanical, and I want it to be exactly what the formatter would emit. That covers the early return in `SameAscii` and the loop bodies in `Numbered` and the eleventh-path test. It also covers the `if` inside the fold lambda. Each of these moves to its own indented line, still without braces. I keep the brace-less form because adding braces would be a style decision beyond what the formatter does. It would also make the files disagree with the reformatted companion files.

In the case table, only the two rows that overflow get split: "relative and full path are two entries" and "mapped drive and network path are two entries". Their name, starting entries, input path and expected list each go on a separate line, aligned under the row's first field. The rows that already fit, such as "only the first match moves" and "trailing blank is another path", stay on one line. Breaking those as well would fight the formatter. The string literals must come through byte for byte, especially the escaped backslashes in `"\\\\srv\\share\\x.mdb"` and `"C:\\db\\x.mdb"`, and the character literals in the fold lambda. The closing `}  // namespace` becomes `} // namespace`.

There is nothing new to test. The proof is that the existing tests compile and pass as before and that the formatter finds nothing left to change in this file. I should also check the other test files that get the same treatment, such as the error-text and answer-row tests, so that the whole set is consistent.